When a bulletin is opened in the editor and the user changes only the end date while another program changes the content or the chosen employees, the saved start date may not match what the editor showed. The start should read back as today at midnight, exactly as displayed, whatever the machine's time zone. Today this is only exercised in one zone, so a shift caused by converting between local time and stored time would go unnoticed in zones ahead of or behind UTC, such as Tokyo or Los Angeles.

The test editorKeepsWhatTheUserLeftAlone stores a bulletin, opens the editor on the BulletinBoard page, has another program change the content and the chosen employees, and lets the user change only the end date. It then checks the content, the end date's calendar date, the title and, for the employee case, the stored targets. It never looks at the start date. It also runs only in whatever zone the test process inherits. A conversion through tm and QDateTime that treats local time as UTC, or the reverse, would move the start by hours and possibly onto another day, and nothing would catch it.

I want the data table to cross the two existing cases with three zones: UTC, Asia/Tokyo and America/Los_Angeles. Tokyo is ahead of UTC and Los Angeles behind it, so a shift in either direction shows up. Each row carries the zone as a QByteArray, and the test switches the process zone with a ScopedTimeZone helper, which probably sets TZ and restores it when the test ends so later tests are unaffected. I need to check that this helper exists and calls tzset or the Qt equivalent. It has to be in scope before storeBulletin, so the stored start is created under the same zone that the editor and the comparison use.

The new check compares the whole QDateTime of the stored StartDate with today at 00:00, not just the date. A wrong conversion that keeps the date but moves the hour would still fail. A run that crosses midnight could flake, but that risk is small. If the save path fails under the non-UTC zones, the conversion in the bulletin save code needs fixing as well.